The program has two separate families of move-only handle owners. Kernel handles and windows have their own hand-written classes, each with its own verbs (Detach, Close, Destroy). GDI objects, menus, icons and hooks share a template that uses Get, Release and Reset. The two families duplicate the same ownership logic, and a caller has to remember which verbs go with which handle. I want one set of ownership rules and one vocabulary for every handle the program creates, so an owner is always used the same way, whatever kind of object it holds.

Right now this header defines UniqueWinObject: a move-only template with deleted copies, Get, operator bool, Release and Reset, and a destructor that resets. It also defines one closer struct per kind of object (GdiObjectCloser, DcCloser, MenuCloser, IconCloser, HookCloser) and aliases built from them, including UniqueHook. Separately, win32/unique_handle.h hand-writes UniqueHandle and UniqueWindow with their own move logic and their own names: Detach, Close, Destroy. That is the same idea written three times with two vocabularies. It is also an odd split, because hooks are not a drawing resource and yet they live here.

My plan is to move UniqueWinObject into win32/unique_handle.h, which becomes the one place where ownership is defined. This header then includes it and keeps only the GDI, menu and icon aliases and the painting scopes. I will drop the per-kind closer structs in favour of one small template, CloseWith<auto Close>, which calls the system function it is given. Each owner then reads as the type plus the function that frees it, for example CloseWith<DeleteObject> or CloseWith<DestroyMenu>. A font, bitmap or brush handle converts implicitly to HGDIOBJ when passed to DeleteObject, so one closer serves all three. UniqueHook moves out of this file and sits next to the kernel handles and windows. I chose to derive UniqueHandle from the shared template rather than keep it standalone, because a standalone class would keep a second set of verbs alive.

UniqueHandle has one real edge case. Some creating functions report failure as INVALID_HANDLE_VALUE instead of null. The old constructor folded that value to null, and the folding must survive. It has to apply in Reset as well, or a handle that reports failure would be owned and later passed to CloseHandle. So I will shadow Reset in UniqueHandle and run both the constructor and Reset through one normalising helper. The move assignment in the base calls Reset on the base, but the value it passes comes from another owner and is already normalised, so that is fine.

Callers still need a look. Anything that calls Detach, Close or Destroy on a handle or window owner has to switch to Release or Reset. Files that use UniqueHook should get it through this header's include or include unique_handle.h directly. A test of the dispatcher can use UniqueHook with a CBT hook that refuses window creation. It should pin down that Reset really unhooks, by showing that construction throws while the hook is active and succeeds after Reset. A unit check that UniqueHandle treats INVALID_HANDLE_VALUE as empty, both from the constructor and from Reset, would also be worth having.